The console window tests each spell out the scripted controller exchange by hand. There is the attention byte "&", the ":" answer after a few milliseconds, then the request and its reply. An unanswered exchange is written as a hand-rolled loop of "&" expectations, and each file keeps its own small helper for this. The parameter window test is one of these, with its own answerGet and noAnswer and an if/else around them. I want every window test to describe an exchange the same way, and to be answered or unanswered through one call. Then the attempt counts and timings live in one place and the tests read as behaviour, not protocol bookkeeping.

In the parameter window test, answerGet scripts "&" answered with ":" after 5 ms, then the request answered after 30 ms. noAnswer scripts three bare "&" expectations, because docomax makes three attempts. The data-driven Get test picks between the two on whether the reply column is empty. The Store case scripts "&", ":" and then the Store packet with no reply. The Reload-unanswered case and the reopened-window case call noAnswer. The memory editor, speed table and main console tests repeat the same pattern, with four attempts in some places and 5 or 10 ms for the colon. So the same knowledge is copied around, and the attempt count is easy to get wrong.

The test support headers are gaining shared helpers. expectExchange handles an answered request. expectAttended handles a request that gets the colon but no reply. expectUnanswered takes an attempt count. expectReplyOrNone takes a reply that may be empty, an attempt count and a reply delay. texts joins control values. I'll move this file onto them. answerGet stays as a thin wrapper around expectReplyOrNone(f.port, request, reply, 3, 30ms), because this window's Get waits 30 ms for its reply, not the default. Because an empty reply now means "none of the three attempts answered", the if/else in the data test goes away and answerGet is called unconditionally. I keep the wrapper rather than inlining the call everywhere, since the 3 and the 30 ms belong to docomax and should be stated once in this file. The Store-unanswered case becomes expectAttended with the same packet. The two unanswered cases become expectUnanswered(f.port, 3), with a comment about docomax's three attempts where it helps.

One edge case is the empty-reply path. Today the empty row scripts exactly three bare "&" expectations and no request. The shared helper has to do the same for an empty reply, or the script check will complain about an unexpected or missing request. That needs a look in the helper. The colon delay also has to stay compatible: the old code used 5 ms, and I rely on the helper's default matching it. Includes for controls.h, scriptedlink.h, QPushButton and QTest are probably pulled in through the fixture now, so they can be dropped here, as the sibling tests do.

The tests themselves should keep pinning the same behaviour. The shown state after each Get reply, including the unanswered one, must not change. The "Error - No Data Written" text must still follow an unanswered Store, and "Z Unable to connect" must follow an unanswered Reload. Opening the window again while its Get waits must still give the same window. PKIVO_VERIFY_SCRIPT continues to check that each exchange happened exactly as scripted.